The relationship table only holds 16-bit AS numbers. Any adjacency that involves a 32-bit AS number, such as 70000, cannot be stored or looked up, so relationship data for those networks is lost on import. The table should keep and answer lookups for AS numbers across the full 32-bit range, from either end of the adjacency. The test should check this.

The relationship table currently packs each occurrence into one 64-bit integer. The smaller AS sits in bits 18–33, the larger in bits 2–17, and the relationship in bits 0–1, so every AS is a 16-bit value. add() and lookup() take std::uint16_t. A 32-bit AS has no room in that packing. Squeezing a 2-bit relationship next to two 32-bit halves would overflow 64 bits. So I am moving to an Entry struct: pair holds the smaller AS in the high half and the larger in the low half, and relationship is its own field. operator< compares pair first, so sorting still orders by pair before relationship. The interface takes ASNumber, and forEach unpacks pair >> 32 and the low half.

Callers built on 16-bit values, such as the link importer and the RIB builder's lookup callback, probably need the same widening. I'm handling those too. The existing test should pin down that a line with 70000 and 1 survives reading. Looked up as (70000, 1), it should give kCustomerOf. The adjacency count should rise from 3 to 4. The test struct's fields become ASNumber so 70000 is not truncated. Self-loops should stay dropped, and the absent pair (1, 3) should still miss.